Money text only takes a 32-bit amount. A difference of two amounts, for example INT_MAX minus INT_MIN, does not fit in 32 bits and cannot be worded. I want such differences, up to the most negative 64-bit value, to be grouped and signed like any other amount.

Today MoneyText takes an int32_t. It widens the amount to int64_t, negates it when it is negative, and casts the result to uint64_t before appending the digits. With a 32-bit input that is fine, because negating the widened value cannot overflow. But a caller holding a 64-bit difference has nowhere to pass it. If I simply widened the parameter, the negation would overflow for INT64_MIN. So I add an int64_t overload and make the int32_t one forward to it. That keeps existing callers and the header's first declaration as they are. Inside, I compute the magnitude as 0 minus the amount cast to uint64_t. Unsigned wraparound is well defined, so it gives the magnitude of any negative value, INT64_MIN included.

The header needs the new declaration. Tests should pin the widest 32-bit difference, INT_MAX minus INT_MIN, in both signs, and INT64_MIN with its full grouped digits.